When the archiver exports a MIME-backed item it is done with, it first parses the message to count its attachments and then makes a detached copy. The copy parses the same unchanged message a second time. Large folders should not pay for parsing every message twice.

Today detachedCopy builds a DetachedItem from the MimeItem's properties and its source. The copy then parses the message itself when it is asked for it, even though the original item may already hold a parsed, unmodified message_. The folder export is about to count attachments on the item before handing it to the writers, which parses it. So a second entry point is needed that moves that parse into the copy. detachedCopy is the wrong place for this: its callers may keep using the original. I am adding detachedCopyTakingParse, declared beside it and made a friend of MimeItem so that it can reach message_ and properties(). It is for callers that are finished with the item.

It falls back to plain detachedCopy in three cases: the item is not a MimeItem, it has no message_ yet, or message_->modified() is true. The last case keeps edits from being carried over as if they were the source. After the move the original has an empty message_ and reparses if it is asked again. It must not be used while anything else, its attachments included, still references the item. Tests should check that an unchanged parsed item's copy shares the moved message without reparsing, that the original still answers correctly afterwards, and that the modified and unparsed cases behave exactly as detachedCopy does.